The capture packet handler's tests cover time-less trigger cases, such as a start trigger with no action never storing anything. Nothing checks capture that is started and stopped by a filter match. Such a filter might match packets carrying a given error flag. This path decides exactly which packets land in the buffer, and an off-by-one is easy to miss. I want its behaviour pinned down. Nothing should be stored before the first match. The matching packet should start the capture and be kept without also stopping it. The next match should stop the capture and keep its packet. Nothing should be stored after that.

The existing tests build a `CCapturePacketHandler` over a `CHandlePacketBuffer`, attach a `CTrigger` as start or stop trigger, feed packets through `ReceivePacket`, and check `GetPacketCount` and `StartTriggerTriggered`. None of them uses a trigger that fires on a filter. That leaves the most order-sensitive part of the handler unchecked: what happens to the very packet that fires the trigger, and whether one packet can fire both triggers when they share the same condition.

I want a realistic trigger, not a stub. I set up a real `CFilterManager` in a fixture and have it create a filter. I give the filter a `CErrorFilterNode` root set to 0x02. Then I build a `CTrigger` with `SetFilterTrigger(true)`, the filter's ID added to its filter pack, and `kAction_StartStop` as its action. The manager is built with two null arguments; I still need to confirm it works without those collaborators. I also need to check that `SetRootNode` takes ownership of the node I allocate, so the test doesn't leak it. The manager lives in the fixture, so the filter IDs stay valid for the whole test. Triggers are returned by value, so copying must keep the filter pack intact; that is probably fine, but worth a look. A small helper delivers a packet with a chosen timestamp and error flags by writing `fFlags` into the raw `QuibPacket7` before `SetPacket`.

The main edge case is using two filters with the same condition for both start and stop. The packet that starts the capture must not also be checked against the stop trigger in the same pass, or the capture would end after one packet. The second one is the stop packet itself. I expect a filter stop to keep the packet that matched, unlike a stop that fires outside the packet stream. The test states that expectation explicitly. The third is that after stopping, `IsReceiving` is false and a further matching packet stores nothing and does not restart the capture.

The test should therefore check these things. Nothing is stored for two non-matching packets. After the first match, the start has triggered and the stop has not. The second match sets `StopTriggerTriggered` and clears `IsReceiving`. A seventh matching packet is ignored. The buffer holds exactly four packets, the first with timestamp 3 and the last with timestamp 6.

Besides the test, the file needs includes for the error filter node, filter and filter manager headers. If the handler currently evaluates the stop trigger on the starting packet, or drops the stop packet, the handler itself has to be corrected so this test holds; I still need to read its receive path to know.